A project file that declares an external entity in its DTD and references it currently loads with a silent gap in its text, because the reference is dropped without any warning. Loading such a file should fail with a clear error naming the entity, the same way a file referencing an undeclared entity is refused. The entity's content must never be fetched.

In `tokenizeStream`, the switch over `QXmlStreamReader` token types has no case for the DTD token. The reader drops a reference to an external entity without reporting any token for it, so the referenced text is simply missing. The document then loads with a hole in it and nobody is told. The fix is to act when the DTD token arrives. I look at `xml.entityDeclarations()`, skip any entry whose `systemId` and `publicId` are both empty (internal entities still work), and on the first external one I set `*line`, `*column` and a translated `*reason` naming the entity. Then I clear `doc->events` and return false, which matches how the function already refuses bad input elsewhere.

I reject when the entity is declared, not when it is referenced. This is simpler and stricter, and a declared-but-unused external entity in a project file has no legitimate purpose. A test should load a file with a SYSTEM entity and one with a PUBLIC entity, check that both fail with the entity name in the reason, and check that a file with only internal entities still loads.